The store layer still carries a catch-all data-module type called TDM, with members named ConnectMain and ConnectHM and with a pascal-case setup method, SetPathHM. The application state fields are pascal-case too (CompanyName, SelectedUnitIndex, UnitPathList and so on), and the free helper is RemoveSpaces. None of this matches the rest of the project's C++ naming, and it makes the unit-settings API hard to read. Rename these to the project's conventions and bring formatting into line, with no change in behaviour.

The unit-settings header declares selectUnit as taking a TDM& and pulls in store/TDM.h. Its comments also refer to the state field CompanyName. The implementation reaches the same object through dm.state and indexes state.UnitPathList. It also writes state.CompanyName, state.TaxMode, state.FiscalStart and similar fields. The problem is naming, not logic. The type name tells a reader nothing, and the pascal-case members differ from the camelCase used for HeadSettings and the free functions here. I'm replacing the type with a Workspace in store/Workspace.h, whose members are state, unit and master. The state fields move to camelCase, and RemoveSpaces becomes removeSpaces.

I'm doing a full rename rather than adding aliases or a typedef from TDM to the new type. Aliases would leave two names for the same thing, and the goal is one vocabulary. In this header that means the include and the selectUnit parameter (renamed to workspace), with the signature re-wrapped. It also means the two comments that mention companyName, since comments that name a field should track it. Everything else is whitespace: the long kPathInvalid literal goes on one line, the HeadSettings comments are aligned, and the namespace-closing comment gets two spaces. That points to a formatter pass, so I'll run the same formatting over the neighbouring files too. The semantics of selectUnit stay as its comment describes: runInitialSettings is called when the unit has no fiscal start, and a failure leaves no unit selected. Only the spelling changes.

Every caller has to move together. The implementation, the main window, and the tests that built TDM dm and called SetPathHM are all affected. The tests should now construct a Workspace, call workspace.openMaster(), and pass workspace.unit and workspace.master. Beyond that, the existing selection tests are the check. Their expectations on selectedUnitIndex, unitDataPath and the created database file should still pass unchanged apart from the field names, which pins down that the rename altered no behaviour.